When a full play hands over to the web page, the native ceremony currently fades out as a whole, plate and all, and then stops rendering. The page now draws over the native ceremony's plate rather than its own. So the native layers need to stay on screen under the page. The figure (and the title and caption) should fade out over the plate, and the plate should carry on rising and fading by its own timing until the ceremony ends. There should be no gap where the screen loses its darkening.

Today `fillField(t)` fills the buffer with black at the plate's coverage, four bytes at a time, and then draws the variant's figure, the title glow and the exit beam over it. The layer view's fade applies a single opacity to the whole layer stack. It also finishes the view once that opacity reaches zero, so the plate disappears along with the figure. I need to fade only what sits above the plate.

Every drawing blends over a black plate. That means each pixel is the figure composited over black at the plate's coverage. Moving a pixel towards the plate by an opacity gives the same result as drawing the figure at that opacity over the same plate: scale the colour channels, and scale only the alpha above the plate's coverage. I'll split the plate fill into its own `fillPlate(t)` that records `m_plate`, have `fillField` call it, and add `fadeFigure(opacity)`. `fadeFigure` works in integer fixed point with a keep factor out of 256 and returns early at full opacity. It clamps the above-plate alpha at zero in case a pixel ever falls below the plate. This avoids threading an opacity through every draw routine.

When the figure reaches zero, the view can call `fillPlate` directly and skip the figure work. The view's field becomes `figure` rather than `opacity`. The title and caption opacities get multiplied by it, and finishing depends only on `endTime`. The test should compare fadeFigure at 1, 0.5 and 0 against the unfaded frame within one unit, on rising, level and fading plates, with blackout included. It should also check that fading to 0 matches `fillPlate` byte for byte.